The insulation heat-loss code assumes a constant thermal conductivity. Real insulation materials are specified by a temperature-dependent conductivity, usually a cubic in °C. Calculations should accept such a curve, both its value at a temperature and its integral across a layer's temperature span, so that losses for hot pipes and ducts are not misestimated. A single-precision exponential helper is also wanted next to the existing log and power ones.

Today the header declares float helpers, PowF and LogF, which go through double. It also declares the convective and radiative surface coefficients and surface-area helpers. Nothing in it describes a material's conductivity, so callers probably pass one fixed λ even when it varies strongly with temperature. I will add a small struct holding the cubic coefficients, with c0 defaulting to 0.036 and the higher terms zero, so a default-constructed value still behaves like a constant-λ material. It gets two methods. At evaluates the polynomial. Integral returns the closed-form antiderivative difference from ta to tb, in W/m. Heat flow through a layer is then a geometric conductance factor times that integral. That is exact for a polynomial and avoids iterating on a mean temperature. Sign follows tb − ta, and ta == tb gives zero. Following the LogF pattern, ExpF will compute exp in double and round to float.

Tests should check three things. With only c0 set, Integral must equal c0·(tb − ta). A pure cubic must match tb⁴/4 − ta⁴/4 within float tolerance. Swapping the bounds must flip the sign. The callers that compute layer heat flow still need a look to see where to adopt this.